When a station sets a refused record aside, the server keeps a note of it, and that note is supposed to vanish once the record finally arrives. It doesn't always. If the record comes in under an alias of its journal, the note stays behind. It also stays when the station's name is longer than the note can hold. The line then goes on reporting records as set aside after they have arrived. A listening line page also learns of a new note only when some later record is inserted. Notes should clear whenever their record arrives, and pages should hear of a note as soon as it commits.

Today `Insert` adds a `gone` clause only when some entry carries a `setAsideMs`. That clause deletes from `duet_set_aside` wherever station, journal and sequence equal those of a row the insert returns through `ins`. `NoteSetAside` does not write the note under that key, though. It stores `CutToBytes(entry.record.station, kNoteStationBytes)` and `entry.journal`, the record's own journal identity. When `aliases` is on, the record goes in under `entry.alias`, so the journal never matches. When the station name is longer than the cut, the station never matches either. In both cases the note outlives its record.

I can't derive the note's key from `ins` inside SQL. The alias-to-journal mapping lives only in the entries. A byte cut also doesn't translate cleanly into SQL's character-based `left`, especially for multibyte names. So for each noted entry I'll pass both keys as parameters. The first is the key the record arrives under: full station, alias or journal depending on `aliases`, and sequence. The second is the key the note was made under: the station cut with the same `CutToBytes` and `kNoteStationBytes`, and `entry.journal`. These form a `VALUES` list, `n`, that the delete joins to `ins` and to `d`. The sequence is shared by both keys, so it appears once.

Joining through `ins` keeps the old rule that a note goes only when its record is among the rows the insert returns, never merely because it was sent. Entries without `setAsideMs` get no row in the list. When the list is empty, the whole clause is left out, as before. The channel parameter is pushed before the note rows, and the placeholder numbers come from the parameter count after each push, so the positions line up.

I considered the other direction, making `NoteSetAside` store the arrival key. That doesn't work. The alias isn't known when a record is set aside; it appears later, when the record's own key already holds a different record. And the station is cut in the note because a full long name can exceed the index row size, which is exactly one of the refusal cases.

For the second problem, `NoteSetAside` will become a CTE. It inserts or updates the note with `RETURNING 1`, then runs `pg_notify` on `kChannel` with the full station cut to `kPayloadChars`, the same payload `Insert`'s `told` sends. Because the notify sits in the same statement, it is delivered on commit. `ON CONFLICT DO UPDATE` also returns a row, so refreshing an existing note notifies too. Using the uncut station keeps the payload consistent with what a page probably matches stations by. The extra parameters are `$6` for the channel and `$7` for the station.

Tests should pin down three things. A note made with `NoteSetAside`, then the same entry inserted with `aliases` true, must end with the row stored under the alias and `duet_set_aside` empty. The refusal cases need a station of 600 'ü', whose 1200 bytes exceed the 1000 the note keeps, with the note gone after the record arrives. And a listening line page must hear of a note when it commits, not at the next record. The line's tally of set-aside counts should be checked against these notes as well.